The test that opens a query window by user right has grown heavier than it needs to be. It runs an admin case that adds nothing the sales-clerk allowed case doesn't already cover. Its checks are also split across the two branches. Trim it so that one allowed and one refused case remain. Each case should state plainly how many windows and message boxes it expects, so a failure points straight at the wrong outcome.

The OpenByRight test loops over three cases today. The admin user and the sales clerk both open a Sales query and expect the "客户历史价格查询" window. The sales clerk opening Purchase expects a refusal. Each branch checks counts in its own way. The allowed branch expects no boxes and asserts one window. The refused branch expects no windows and asserts one box. The admin row only repeats what the clerk's Sales row proves, so I drop it. With just two rows, each tied to a different kind, the SCOPED_TRACE on userId no longer tells them apart, so it goes too.

I'll pull the count checks out in front of the branch as two ASSERT_EQs keyed on whether windowTitle is set. That means one window and zero boxes when allowed, zero windows and one box when refused. Using ASSERT rather than EXPECT still guards the later front() calls on both lists. The branches then only check content: the window title, or the refusal text "您没有供应商历史采购价格查询的权限!" with style 48. This matches the way the ShareProps refusal test elsewhere is being cut down to a small table. The test should still pin down exactly one outcome per case, meaning a window or a refusal box but never both.